When a track ends with a loop still open, the "loop not closed" error only points at the end of the source. It should also say which track the loop belongs to and where that loop was opened, so users can find the missing ":/".

Today endOfSource checks whether state.loops is empty. If it is not, it reports msg::kLoopNotClosed with no detail and then clears the loops. The report lands wherever compilation currently is, which is the end of the track. That place tells the user nothing about which loop is the problem. Three other error paths in the compiler are gaining an error overload that takes a DiagnosticNote, meaning a message plus a place. I'll use that here too: the note names the track through state.number and points at state.loops.back().opened.

When several loops are nested and all left open, I name the innermost one, because that is the one a ":/" would close first. One note per open loop would be more noise than help. The note text needs std::to_string, so I include <string>. The clear that follows the report stays as it is. A test should compile a track with an unclosed nested loop and check three things: the error carries the innermost loop's opening place, the note names the right track number, and no second report follows.